The wave reader tests have lines that the project's automatic formatter does not accept. Several statements run past the column limit, and one case row packs its channel count, sample rate and bit depth onto a single line that the formatter lays out differently. Other test files have the same kind of drift. The goal is for the wave reader test file to come out of the formatter unchanged, so that a formatting check over the tests passes and later diffs to this file show only real edits. No test may change its behaviour. Every case, value and assertion must stay exactly as it is.

The wave reader tests build RIFF files in memory with riffWave, chunk and fmtChunk, write them with writeFile under scratch, and check load(). Three statements are too long for the column limit: the one that builds the empty-data file, the one that builds the generous RIFF-size file, and the "chunk size past 2 GB" case. Their content is fine. Only their line breaks are wrong. The "odd and LIST chunks before" row is the odd one. Once its chunk list spans lines, the formatter wants the trailing 2, 11025, 16 one per line rather than grouped, because that element is already broken.

I will break these statements at the points the formatter picks, not at points I might prefer. Hand-wrapping differently would just be rewritten on the next format run, and the goal is a file the formatter leaves alone. For `empty`, the break comes after the equals sign. For `generous`, the call stays on the first line and riffWave aligns under writeFile's arguments. The 2 GB case keeps its name on one line and the riffWave call on the next. The split of 2, 11025, 16 onto three lines reads worse, but fighting it with format-off markers would be noisier than accepting it.

The sibling test files for effects, textures, input and damage tracking need the same pass, and I will reformat them alongside this one. Tokens must not change anywhere: no case is added, reordered or edited. The byte values 0x7FFFFFF0 and 0xFFFFFFFF and the size 4 + 24 stay as they are. Nothing new needs testing. What confirms the work is that the tests still build and pass with the same results, and that the formatter reports no further edits to this file.